The rule that typing or setting a K value above the current maximum also raises the maximum (and its text box) is written out twice in the curve dialog: once in the general K-update path and once in the K edit box's key handler. I want that rule kept in one place, so both paths always behave alike and cannot drift apart when someone edits one of them.

Right now `ActualizarK` and `edtKKeyPress` each check whether the new K is strictly greater than `FMaxK[c]`. If it is, they copy it into `FMaxK` and write it into `edtMaxK` with `TextoReal(..., 4)`. The only difference is that the key handler compares the freshly read `v` before storing it in `FK[c]`. I'll pull that check into a small private helper that reads `FK[FNumCurva]` and returns early when K is not above the maximum, and declare it in the class next to `ColocarBarraK`. Because the helper reads `FK`, the key handler has to assign `FK[c] = v` before calling it. Swapping the order this way changes nothing the user sees.

The strict comparison stays, so a K equal to the maximum leaves `edtMaxK` untouched, as it does today. A test should check that a K above the maximum updates both the stored maximum and its field through both paths, and that a K equal to or below it does not.